The About dialog opens the maker's home page through an optional URL opener held by the shared application state. When that opener is absent, clicking the address silently does nothing. The dialog should instead get its outside services handed to it directly. It should always be able to open the page, and it should be testable without building the whole application state.

Today TFAbout takes an AppState reference only to reach State.Urls, a nullable pointer. Label4Click checks it and quietly skips the open when it is null. The main window fills these pointers (Messages, Urls, Echo, Runner, Version) after constructing AppState. So every dialog depends on that wiring having happened, and each call site guards against null differently. I want to pass an Edges bundle of references instead. That makes the services non-optional at construction, and the null checks go away. TFAbout needs nothing else from AppState, so it can drop that dependency and its include entirely.

I store Edges by value, since it is a set of references. The header needs state/Edges.h in place of the forward declaration. The main window's constructor must now pass Edge to TFAbout. The other dialogs (TFSoftOptions, TFLoRa_Set_Access, TFParGen, TFBoot, TFNew_Project) get the same treatment. A test should build TFAbout with a fake URL opener and check that Label4Click opens Maker_Home_Page exactly once.